The message-send tests repeat checks that other parts of the suite probably already make. Typed sends to the probe's native methods are exercised again in several places, so one behaviour can fail many tests at once and the suite is slower to read. Remove this overlap so each behaviour is pinned down in one clear place.

The MessageSend file has a test, TypedSendsReachNativeMethods, that builds a probe with probeWithValue:, sets and reads value, moves a TestRect, reads version, halves a float and sends respondsToSelector: with nullptr as the selector. Most of this looks like ground that other tests probably cover. The scalar table drives the signature tests, the rectByMoving:by: encoding is checked in the native-class tests, and the neighbouring tests already send to methods added at run time and to nil. Keeping a second copy of each case mostly means one regression breaks several tests. The same trimming is happening in the bitmap, encoding, native-class and signature test files.

I am deleting the test outright rather than merging it into the death test. That test checks mismatched types and still creates its own probe with probeWithValue:, so test_probe_class and that selector stay in use. Before deleting, I need to check that struct returns in memory and a float argument still get an end-to-end send somewhere. Passing nullptr as a SEL may have no other test, so that also needs a look.